The door wizard's summary gets two things wrong. For folding doors it lists a room row after the wall type, but folding doors have no room to choose, so their summary should end at the wall type. The lighting row should show a chosen light with its colour. When no lighting is chosen, it should say "none" in the same words the lighting list uses, with no colour after it. A summary that names a missing room or a colour for no light misleads customers.

The row-list test for the folding-doors case (layout -1) expects the heights, the width and depth rows, one pair of setbacks and then the shared `ending`, the same close that every other layout uses. Folding doors offer no room choice, so the summary should stop at WIZ_WALL_TYPE. I will change the producer so that it leaves out the room part for this layout only. I will not shorten `ending` for everyone, because layout 0 and the other layouts still need it. The test row then spells out its own end, heights plus width, depth, one setback pair and WIZ_WALL_TYPE, and its name says "no room" so the intent is readable.

The lighting value is built from the light number and the colour. For lighting 0 it should not read as a light code with a colour tacked on. It should use the lighting list's own "none" text, NONE_SING, so the summary and the list agree. A data-driven test pins both cases. It starts from typedValues(1) and sets only `lighting`: 738 must read "I738 Silver", so the colour probably comes from those typed values, and 0 must read "T:NONE_SING" with nothing after it. The rest of the summary's values, checked elsewhere, should not move. I still need to check how the producer decides which rows a layout has before I touch it.